PDF export is slow on typical documents. Each page is usually a large camera JPEG drawn much smaller than it was captured, yet every picture is decoded at full size and then scaled down. Exports should be faster and produce the same page content.

Today preparePdfPicture always loads the whole file through ExportFiles::load, which uses QImageReader, and then scales it with ExportLayout::scaled. A 3264×2448 capture placed on an A4 page is therefore fully decoded only to be shrunk. libjpeg-turbo can decode straight at steps of 1/8 of the full size, so I want the smallest such step that is still at least the fitted size in both directions. Then a cheap nearest-pixel pass brings it down to the exact size. I'll add this to the header: a header-only size probe, a choice of scale, a decode into a caller-supplied RGB32 image so that buffers can come from a pool, and nearest scaling.

The probe accepts only YCbCr and greyscale JPEGs. CMYK, other colour spaces and non-JPEGs still go to load(). Each call makes its own decompressor because pictures are prepared on several threads. A decoder warning still counts as success, matching Qt's tolerance of cut-off files. Tests should pin jpegScaledSize rounding (TJSCALED rounds up, so 1001 at half becomes 501), the case where the fitted size equals the full size, and the case where the full size wins. A decode-then-scale test should check colours in each quadrant and that non-JPEG bytes are refused.